When playing or recording a voice file fails, murrelphonic-cli prints only the exception text, so the user cannot tell which file the error is about. Error messages should name the file involved: the input file when playing, the output file when recording.

Today play_voice_file and record_voice_file each wrap their work in a try block. Their catch handlers print "murrelphonic-cli: " followed by e.what() and return 1. Many exception messages probably do not include the path. That leaves a message like a bare "cannot open" with no hint of which file was meant, and this matters most when scripts call the tool over many files. The simplest fix is to put the path into the handler's message. I put it between the prefix and e.what(), using path for playback and out_path for recording. I prefer that to changing every place that throws, because it covers all error sources the same way.

Other commands need the same treatment so the messages stay consistent. One recording command gets its out_path, and another command gets args[0]. Those keep using one_line around e.what(), so their messages stay on one line. A test should check that a failed play or record writes "murrelphonic-cli: <path>: <message>" to stderr and returns 1.